In the corruption-sweep test for the columnar file writer, two assertions sit inside braceless single-line `if` statements. This goes against the project's style of always bracing conditional bodies and makes the macro-wrapped calls easy to misread or break later. The test should read consistently, with no change in behaviour.

The setup loop in CorruptionSweepNeverReadsOutOfBounds writes 40 rows through ColumnarWriter. For the numerical column, `if (row % 3 != 0)` is followed on the same line by an ASSERT_TRUE of record_numerical. The ip column has the same form, with `if (row % 5 == 0)` before record_ip_addr. The string branch just below is already braced, so these two lines are the odd ones out. ASSERT_TRUE is a gtest macro that expands to a single if/else statement. Using it as the bare body of an `if` relies on how the macro is built, and a style check or brace-requiring lint probably flags it.

I only add braces around those two bodies and keep the conditions and calls exactly as they are. The rng() calls are not reordered, so the generated data, and the serialized bytes that the sweep corrupts, stay identical. That keeps the test's coverage the same. No other code needs to change. Running the existing test should show the behaviour is unchanged.